The simulated panel never tells the keypad whether access codes may be shown while they are programmed (panel option 28), so that setting cannot be tried. User partition notices also stop at the panel's user capacity, but the keypad also asks about the master as user 40. Both should reach the keypad correctly.

Today the section broadcast in configBroadcast writes the emergency keys, the clock mode and the keypad partition records when their option numbers fall within first..last. Nothing is written for option 28, so the keypad never learns the display-code setting, even though the model now carries a displayCode flag. I add the same guarded pattern for DisplayCodeOption and send 1 or 0 from model.displayCode. This keeps it consistent with the clock mode record. The order of records probably does not matter, but I place it by option number between 10 and 84.

userPartitions clamps count against userCapacity - first + 1. The keypad numbers users 1 to capacity - 1 and then the master as 40, or as the capacity if that is higher. With the default capacity of 32, a request reaching user 40 gets cut off. I clamp with highestUser() instead, so the limit matches the keypad's numbering. A test should request users from 1 at capacity 32 and check that the count reaches 40. It should also check that a range straddling the option-28 boundary includes the display-code record only when 28 is inside the range.